The game screen can only be played with the mouse. On that screen the keyboard only does Escape and Return for the panels, and Left/Right for help pages. A player can't move the board cursor, pick up or drop a tile, turn one, or press the clue, help, menu, retry or continue buttons from the keyboard. The start screen and the options panel are getting key navigation with a visible highlight, so the game screen should match. Tiles should be playable with arrows and Space, and the panels' buttons reachable by keys. Moving the mouse should hide the keyboard highlight again.

Right now mode3_handle_keys handles a fixed set of keys per GameMode. In GM_PLAY, only Escape does anything: it pauses into the menu. GM_HELP closes on Escape or Return and pages with the arrows. GM_LOSE retries on Return and quits on Escape. GM_WIN goes on with Return or Escape. GM_MENU resumes on Escape. Clicks reach the buttons through `pressed`, which tests a local `button_area` rectangle and plays the click. mode3_mouse_movement only forwards motion to the options panel. There is no board cursor, no lifted-tile state driven by keys and no highlight, so nothing on the board can be done without a pointer.

The keyboard logic itself (cursor position, lifting and dropping, turning, panel focus, drawing) goes behind a small set of entry points declared in the game header: game_keys_play, game_keys_panel, game_keys_motion, game_keys_lifted and game_keys_draw. It probably lives in its own source file. The start screen and options panel already use a shared key_button rectangle with on_button and a key_focus highlight. The game screen's buttons should use the same type rather than keep a private struct, so the highlight drawing and the "press the focused button" path can treat every screen alike. I move the button rectangles out of this file's anonymous namespace into a buttons header, where the new key code can read them too. `pressed` then takes a key_button and calls on_button, so mouse and keys test identical rectangles. I keep the mouse path as the single place where buttons act, rather than copying each button's effect into key code.

In input.cpp the wiring is thin. In GM_PLAY, the key goes first to game_keys_play, and Escape pauses only when that declines the key. This matters: Escape has to stay "open menu" unless the key code needs it, for example to put back a lifted tile. In GM_HELP, GM_LOSE, GM_WIN and GM_MENU, game_keys_panel gets first refusal and the existing handling runs only when it returns false. Return and Escape keep their old meanings whenever no highlight is shown, as on the start screen, where the first Return only shows the highlight. mode3_mouse_movement calls game_keys_motion before the options forwarding, so any pointer motion can hide the board cursor and the panel highlight.

Edge cases. A tile lifted by keys must be drawn at the cursor, not the pointer; game_keys_lifted covers that, and the renderer still needs checking for where it reads it. The lifted tile presumably sits in DragDropGridID, as a mouse drag does. That is why the test helper presses Escape when DragDropGridID is still set after a move, and why pause_play, which drops any drag, must behave sensibly with a key-lifted tile. Arrow keys in GM_HELP still page when the panel code doesn't take them. GM_OPTIONS keeps routing through OptionsKeyEvent.

Tests should play whole levels by keys as well as by mouse. They should move the cursor to a tile, lift it with Space, move and drop it, and reach the same win as the mouse solution. They should check that Escape in play still opens the menu when nothing is lifted, and that mouse motion hides the highlight.